Moment accumulation over a thresholded 16-bit image has a scalar version and an AVX2 version, and AVX2 is the best it does even on AVX-512 machines. Its inner loops also spend time on per-chunk weighting and horizontal sums in every row. I want the accumulation to use 512-bit vectors where the CPU supports them and to do less of that per-row work. Every path must still give exactly the same integer moments as the scalar version. That has to hold for any width and height up to the largest supported image, including widths that are not a multiple of the vector length.

Today `AccumulateAvx2` walks the image row by row. It reads 16 pixels per vector in chunks of kChunk = 57 vectors and masks them against the level. `_mm256_madd_epi16` pairs the pixels into eight 32-bit lanes. Five running sums (L, M, N, LQ, MQ) carry the x weights using additions only. At the end of every chunk in every row, the lanes are widened to 64 bits and multiplied by the per-lane weights in `ChunkWeights`. They are then reduced horizontally with `Sum64` and shifted to the chunk's first column. The pixels past the last whole vector are handled one at a time in scalar code. `AccumulateBest` picks this version when `UseAvx2()` holds and otherwise falls back to the scalar `Accumulate`.

Two things are unsatisfying. AVX-512 hardware gets nothing wider than 256 bits. And the weighting and horizontal reduction run once per chunk per row, even though the chunk combinations are linear. They can be applied once to sums gathered over many rows. A second hand-written AVX-512 copy of the whole template would duplicate the delicate chunk arithmetic. So I want the row and chunk logic written once, generic over a vector width W. A small set of primitives (load, mask, pair, odd pixel, widen, 64-bit add and 32x32 multiply) gets instantiated once under an AVX2 target and once under an AVX-512 target. Each instantiation lives in its own namespace, and `AccumulateBest` tries AVX-512 first, then AVX2, then scalar.

For the deferred weighting, each chunk's widened lanes get added into that chunk's running sums over the rows. They are added plainly and also with weights y and y^2, where the y moments need them. Every so many rows, and at the end, those 64-bit sums are combined with the lane weights into 128-bit moments. I still have to generalise the lane weights from the hard-coded 16 to W. For sum v x they become (2i + W m) L − W M + LQ, and sum v x^2 follows the same pattern with W^2 terms.

Overflow needs rechecking. kChunk stays 57 and depends on neither the width nor W, so the 32-bit lane bounds still hold: |N| ≤ 2^16 · 30856 < 2^31. The y weights are below 2^28 and every lane is below 2^31, so the signed 32x32 products are exact. Sums over one fold period have to stay below 2^61. The lane weights, below 2^22, are applied in 128 bits.

Edge cases: a short last chunk is still read as a full chunk whose leading vectors are zero, with its origin further left. With AVX-512 the row's trailing pixels become one partial vector. A masked load fills the missing lanes with zeros and reads nothing past the row, so no scalar tail is needed there. AVX2 has no such load and keeps its scalar tail. Outside this file, the build needs a flag saying AVX-512 is available, and a runtime `UseAvx512()` check in vectorpath, which probably still needs adding. GCC 12's AVX-512 intrinsics raise maybe-uninitialized warnings, which I silence locally. The header comments should talk about "the vector versions" rather than AVX2 alone.

The existing exactness test at extreme values should gain a case of 3648 by 2100. 3648 columns make whole 57-vector chunks for both 16- and 32-pixel vectors, so no short chunk hides the full-chunk weights. 2100 rows makes the per-row sums fold into the 128-bit moments in three parts, which exercises the periodic fold as well as the final one. Both paths have to match the scalar result exactly.